In the replay recorder test, the expected file contents sit in one long string concatenation. The auto-formatter reflows it, which breaks the one-line-per-file-line layout. That layout is what makes the expected replay readable and easy to compare with the real output. It should stay put.

The test `ReplayRecorderTest` builds `expected` by concatenating literals and helper calls. Each literal corresponds to one line of the replay file: the header, the model, the key events, the `check` lines with `hexHash(plain.hashes[...])`, and the final `end` line with the tick count, score and hash. The `end` line is already split across two source lines because of its length. When clang-format runs, it is free to repack the `+` operands, and then the mapping from source line to file line gets lost. That makes later edits to the expected replay error-prone.

I'd rather not restructure the string, for example into a vector of lines joined at the end. That would change the test's shape just to please the formatter. The simplest fix is to wrap only the `expected` declaration in `// clang-format off` / `// clang-format on`. I'll add a short comment explaining why. I'll leave the assertions on `slurp(file)` and `tickCount` outside the guarded region so they stay formatted normally. Test behaviour is unchanged.